The tests and the benchmarks each set up a fresh run in their own way. There are separate copies of the start hotbar, the block counts, the band bounds (hard-coded as 20) and the player defaults. The twin-frame test keeps its own copy, and the frame benchmark builds its worlds by hand. These copies can drift apart from what the game's real set-up does. I want a single fresh-run set-up, taken from the game's own start values, that every test and benchmark uses. It should be usable on a world that has already been built, and it should not clear the cells or touch the random source.

Right now startGame in this helper clears the world and then does everything else itself. It sets maxX and maxY to the literal 20 and resets player, camera, weather, worldClock and gameScreen. It copies a local hotbar array {1, 6, 2, 4, 13, 18, 19, 5, 8} and fills blockCounts with 100. It sets facing, spriteGroup, targetRaised, autoJump and level, then places the player. Last it releases the keys and zeroes the pause recorders. TwinFrameTest::startRun repeats most of this by hand, and the game's setUpWorld keeps its own kStartHotbar and kStartCount in an anonymous namespace. So there are three copies of the same start values.

I'll split startGame. A new startRun(x, y, level) does only the record set-up and leaves the cells alone, so a scene can be built before it or after it. That is what the twin-frame test and the benchmark need, because they build worlds and must not have them cleared. startGame keeps its signature and defaults: it calls clearWorld, then startRun, then resets the keyboard and pause recorders, which belong to this file alone. For the bounds I'll use kBandEdge instead of 20, and for the hotbar and counts kStartHotbar and kStartCount. Those constants have to leave setUpWorld's anonymous namespace and go into a header this file can include; I still need to check which header that is. I'm adding <iterator> because the code uses std::begin and std::end.

After that, TwinFrameTest::startRun becomes fresh::startRun plus its own spriteSheet, gameShown and levelScroll. The benchmark's world builders move into a shared scenes file. A test should pin down that startRun gives the same records as setUpWorld does apart from the file and the random draws. In particular the hotbar, the counts and the bounds should match, and startRun should leave cells that were set before the call untouched.